Several things in the backup service still go wrong on real machines. A backup folder on a drive that sleeps or a share that has vanished can keep the app from quitting. A manifest that is a FIFO or device hangs whatever opens it. Setting backup encryption puts the password on the tool's command line, where other users can see it in the process list. Starting a new backup of a phone right after cancelling one can run two tools into the same folder. Each of these should be handled: quit cleanly, refuse or wait clearly, and keep the password out of the arguments wherever the tool allows.

Today the service does its file work in three ways. `backup` creates the root folder with `QtConcurrent::run`, and checks for `Manifest.db` at the end the same way. `isBackupEncrypted`, `existingBackupTime` and `deleteBackup` go through `runOnWorker`. `isBackupEncrypted` opens the manifest with `QFile` and reads 16 bytes. That keeps the UI thread free, but the global pool waits for its tasks without limit at exit, so a stuck `mkpath` or `stat` on dead media still holds the app. The bounded pool for outside media does not have that problem. So every look at the backup folder goes there. I add `_onFolder`, which wraps `runOnPool(outsideMediaPool(), …)`, and for the two spots that await a `QFutureWatcher` I use `startOnPool`. I keep the watcher living in the coroutine frame, because a listener that goes away must not leave anything that could resume it later. The results become `worker_detail::Outcome<bool>` and are read with `resultOf`. Both lambdas call an optional `fileCallHook` first, so a test can make the drive "not answer". That member, `earlierRunWait` and `_onFolder` still need declaring in the header.

A different thread does not help against a FIFO named `Manifest.db`. A plain open would block forever and pin a pool thread. So `manifestHead` opens with `O_NONBLOCK | O_CLOEXEC` and refuses anything that `fstat` does not report as `S_ISREG`, with a clear message. It reads up to 16 bytes, retries on `EINTR`, and stops early at end of file. A short file then just compares unequal to the SQLite header, as before.

For encryption, putting the password in the environment stays the first choice when the tool supports it. Otherwise the tool's interactive mode (`-i`) reads it from stdin: the password and a newline, written twice when enabling because the tool asks again to confirm. I close the write channel after writing. `-i` has to come before the command, because the word after on/off is taken as the password. The tool's reader keeps only printable ASCII and at most 255 characters. For any other password, stdin would change it silently, so those still go as an argument, the only way they arrive intact. `readableAtThePrompt` decides this: the password must be non-empty, no longer than 255, and every character between 0x20 and 0x7e. The prompts and the stars echoed on stderr would otherwise show up in the error text and could contain "error"-free noise. `withoutPrompts` removes exactly those lines before the output is combined.

For overlapping backups, `Run` now carries the udid. A new backup checks `_runs` for another run of the same phone, which can only be a cancelled one still being killed, since `running()` already rejects a live one. While such a run exists, it polls every 25 ms with `SignalWait` on a `QTimer`, until the earlier run is gone, this run is cancelled, or `earlierRunWait` expires. If the earlier run is still there and this one was not cancelled, it throws "The previous backup of this phone has not ended yet; try again once it has". A cancel during the wait falls through to the existing cancelled handling after the folder step.

Bounding the wait is deliberate. A tool that ignores TERM until the kill timer fires should not leave the second request hanging with no end.

Tests should pin down the following. A second backup started from the first one's progress callback, after cancel and `resetCancel`, sees no live idevicebackup2 at its starting event and finishes. With a short wait it gets exactly that message and only one tool ever runs. Folder looks keep the event loop turning while the hook blocks. A FIFO manifest is refused with a message, not a hang.